The Top 10 charts area is cramped. The ten small rank charts share their vertical space with the search-term table beneath them. The search terms on each chart's bottom axis are tilted and get cut short. The rank values printed inside the bars are hard to read on short bars. The "Rank" axis title takes up room in every chart. I want the charts to use their space fully and show whole search terms with readable values. I also want the table and its caption to be something the main window can place on its own, for example beside the charts.

Right now TopTenCharts builds a single vertical layout. A 2×5 grid of QChartViews takes stretch 3, and below it sit the bold caption label and a three-column QTableWidget with stretch 2. Because everything lives in one column, the table always eats a large share of the height the charts need. Each chart also spends pixels on 2-pixel margins, a default-size title, a value-axis title of "Rank", and category labels at -60 degrees that Qt shortens when they collide. The bar labels sit inside the end of each bar, so a short bar has no room for its number.

To fix the space problem I take the table out of this widget's layout altogether. The caption and table go into a separate panel widget, m_tablePanel, with its own zero-margin vertical layout. TopTenCharts itself keeps only the grid, now set directly on the widget with no margins. The main window can then put the panel wherever it fits, probably in a splitter next to the charts; the main form now pulls in QSplitter and TopTenCharts, which suggests that. The header still needs the member and a way for the window to reach the panel, and the window code that places it still needs a look. I prefer this to keeping the table as a child and tweaking stretch factors. Stretch factors cannot move the table beside the charts, and the window already owns the wider arrangement.

Handing the panel out creates an ownership question. It starts with no parent. If the window reparents it, Qt deletes it with the window. If nothing ever places it, it would leak, so the new destructor deletes it only when it still has no parent. One edge case worries me: the window may destroy the panel before TopTenCharts is destroyed. With a raw pointer the check would then touch freed memory. So I want the member held as a QPointer, which I still need to confirm in the header.

For the charts themselves, I drop the chart margins to zero and make the title bold at 8 points. I lower the view's minimum width from 150 to 120 so five columns fit in a narrower space, and keep the height at 150. In drawSlot the category axis turns its labels to -90 degrees at 7 points with truncation switched off, so full search terms show vertically. The rank axis loses its title, uses the same small font, and caps the tick count at 5 instead of 6. The min with worst + 2 still applies, so a small worst rank still gets few ticks. Bar labels move outside the bar end in a dark blue at 7 points, so every value shows even when the bar is short. The rank range of 0 to worst + 1 probably leaves headroom for those outside labels. I also give the table a fixed row height of 22 so more rows fit.

The object names Top10Chart1 through Top10Chart10, Top10TableCaption and Top10Table stay as they are. Anything that looks widgets up by those names should still find them, though the caption and table are no longer descendants of TopTenCharts until the panel is placed. Any lookup that searches under the chart widget needs checking.

A test should check several things. It should check that the panel is not a child of TopTenCharts and still holds the caption and table. It should destroy TopTenCharts both with the panel unplaced and with it reparented into another widget that is destroyed first, with no crash or leak. It should pin the category axis at -90 degrees with truncation off, the rank axis with no title, and the bar labels outside the bar end.